Thumbnails of image files that end early come back as apparently valid pictures whose lower part is filled with grey, instead of being reported as damaged. A truncated file should make the thumbnail load fail, for both in-memory and streamed input, so that callers can tell a broken file apart from a real picture.

In loadThumbnail, both branches call the vips thumbnail operation, vips_thumbnail_buffer when the opened input has bytes in memory and vips_thumbnail_source otherwise. Each passes "fail_on" with VIPS_FAIL_ON_TRUNCATED as a direct argument to the thumbnail call. The intent is strictness, but truncated files still yield a grey-bottomed thumbnail. The likely cause is that the thumbnail operation does not reliably forward that argument to the loader it opens internally. The loader is what decides whether an early end of file is an error, so the setting has to reach it.

The thumbnail operation's "option_string" argument exists to pass options to that inner loader, so I'll send "fail_on=truncated" through it in both branches. I'll keep the string in a single named constant at the top of the anonymous namespace, with a short comment saying why a truncated file counts as damaged. That way the buffer and source paths cannot drift apart. A test should feed a truncated JPEG through both the buffer and source paths and expect the load to fail through fail() with an error code, not return a bitmap. An intact file should still produce a thumbnail of the requested box size.